The BMP loaders only read from a path, and when they refuse a file the caller just gets nothing back: a cut-short file, an unsupported depth or compression, a top-down picture and an oversized one all look alike. The 8-bit loader also passes its result through a unit-wide global. We want BMP (like the other formats) loadable from bytes already in memory, for example through load_image_from_memory, with a stated reason for each refusal and a pixel limit the caller chooses. The writer should be able to stream to any destination, and its buffer should not grow with very wide pictures.

Today load_bmp24 and load_bmp8 open a FILE*, read both headers with fread, fseek to the data offset and return an Image* or nullptr. read_bmp_headers folds every check into one bool: signature, an info header shorter than 40 bytes, width or height not positive, and the fixed MAX_IMAGE_PIXELS cap. The 8-bit decoders report through bmp8_state, a global that load_bmp8 clears before and after the decode. write_bmp24 opens the output itself and writes rows in chunks sized by rows_in_chunk, which always takes at least one whole row, so one row wider than CHUNK_BYTES makes the buffer as large as that row.

The loaders work on a byte range instead, read through the shared byte reader that the TGA and GIF loaders also move to, and return a result that carries either the image or an error kind with a message. Since the whole file is in memory, the stored rows can be read in place: pixel_data seeks to the data offset and asks for exactly stride times height bytes, and the chunked fread loop with its temporary buffer in load_bmp24 goes away. The palette reader becomes a seek plus one take of four bytes per entry. The 8-bit decoders take the palette as an argument and return their own result, which removes bmp8_state entirely. The image is held by ImagePtr, so the early returns no longer need free_image.

The header checks are split so each refusal says why. A wrong signature is unrecognised, a short info header or more than 256 palette entries is unsupported, and zero width or height or a cut-short header, palette or pixel area is damaged. Negative height now means top-down rows, which are declined as unsupported rather than lumped in with damage, while a negative width stays damaged. The size check goes through within_pixel_limit with the caller's options. The 24-bit loader declines an 8-bit file the same unsupported way as any other kind it does not read, with the depth and compression in the message, probably so that whatever dispatches between loaders still moves on to the 8-bit one; I need to look at that dispatch to be sure it keys on this error kind.

For RLE8, a data offset beyond the end of the file is treated as empty data, so every byte reads as 0xFF and the existing termination argument still holds. Absolute runs skip their padded length through the reader and read pixels straight from the underlying data, using 0xFF for bytes past the end as before.

The writer splits in two. A streaming function takes the image and a sink callback, and write_bmp24 keeps its path-based signature as a thin wrapper over an output file. Rather than rows_in_chunk, the buffer is capped at CHUNK_BYTES, as many whole rows as fit when a row fits, but never more than the pixel data itself. A row wider than the buffer goes out in pieces of whole pixels, flushing when fewer than three bytes are left. Padding is written byte by byte now, because rows no longer sit at fixed offsets in the buffer. The stride is at least four, so the buffer always holds one pixel.

The tests switch to loading from memory. They should pin down a write of a picture whose row exceeds the buffer, read back unchanged. They should also check the error kinds for truncated headers, palettes and pixel data, top-down files, limits set through the options, and an RLE8 file whose data offset lies past the end.